When the language file or the MCU configuration file exists but cannot be used (for example it is too large or has too many lines), the command-line startup still just says the file is missing. It should name the file and the real reason, so users can fix the actual problem.

Today, in main, a failed LoadConfiguration prints kLanguageFileMissing or kModelFileMissing whenever LanguageLoaded or ModelLoaded is false, and then returns ExitConfiguration. The StartupResult already carries LanguageFailure and ModelFailure, so the cause is there, but the message ignores it. I'll ask LanguageFileProblemText and ModelFileProblemText, which build the text from s.Texts, the paths and the result. Where they return an empty string, because the file is simply missing or there is no recorded problem, I keep the old missing-file text. That way the missing-file wording does not change and only the "present but unusable" case gets the new, specific message.

Separately, in the download branch, I mark the dated default name as offered, so a later clash can move on to the next free name instead of failing. Tests should check that an oversized language file and a model file with too many lines each produce text naming the path and the bound, and that missing files still give an empty problem text.